The map view owns its map model, undo history and recovery file directly. This ties editing, persistence and the tools to the view widget. Map state should live in a document the view only borrows, so tools and other windows can work with it without going through the view.

Right now MapView holds the model as a unique pointer and creates it itself. Every model connection, including the preview-window wiring in followModelIn, goes through model.get(). Once the view constructs a MapDocument, the document owns the model, and the view keeps only a raw MapModel pointer taken from document->model(). Each connect then has to take model itself rather than model.get(). The five model signals that followModelIn forwards to the window's refresh callback stay the same: sectorAdded, sectorRemoved, textureChanged, propertiesChanged and mapReplaced.

The layer-name constants now come from format/layernames.h, so this file includes that header too. The raw pointer stays valid as long as the document does. The destructor disconnects the undo stack and the document before resetting it, which should keep late signals from reaching a half-destroyed view. A test should check that a preview window still refreshes on each of the five signals, and that tearing the view down while a window still follows the model does not crash.